When a program keeps a pointer to a row's text and reads it in the next row's callback, the address sanitizer stays silent. Each thread builds every row in the same reusable block, so by then the block is back in use and already holds the next row's data. The read returns plausible but wrong values instead of an error. Rows should still avoid one allocation per row, but a text kept past its callback should be reported both between rows and during the next row's callback, just as a freed heap block would be.

Today Notice::row asks a single thread_local RowBlock for space. When take succeeds, the record and its texts are placed there and the Notice is given a pointer to that block; otherwise the record goes on the heap through allocateRecord. The block is poisoned once the callback returns, which catches a stale read between rows. The next row unpoisons and overwrites the same memory, though, so a pointer kept from row N and read during row N+1's callback lands in live, valid memory, and the sanitizer has nothing to report.

My plan is to give each thread two blocks that rows use in turn. A block is then still poisoned while the following row is being handled, and it is not reused until the row after next. I flip the index only when take succeeds. If the chosen block is held and take fails, the row falls back to the heap as it does now, and the turn order stays put. I bind a reference to the chosen block before flipping and pass that reference to the Notice. That way the Notice releases the block it actually used, not the one the updated index points at. Trying the other block when the first is held would be possible, but the heap fallback already covers that case.

The comments need updating: the class comment, which should now say two allocations, and the header comments on Notice and on row(). Tests should check three things. A text kept from one row and read in the next row's callback is reported. A read between rows is still reported. The third row reuses the first row's block without harm.